The captions code defines its own data-set summary struct, which duplicates the summary the console side already keeps. The two can drift apart, and callers have to copy fields between them. Captions should take the shared console summary directly, so one definition describes a data set everywhere.

Right now the captions header declares a local DataSummary holding name, type, file, title and count, and cmplotdatainfo0 and cmplotdatainfo1 read from it. The same concept lives in console/summary.hpp. I want to drop the local struct and include that header, so a data set's owner hands over its summary as it already has it. The shared struct calls the type field type_name rather than type, so type_line has to read d.type_name. There is probably more than one other field, so positional brace initialisation is fragile. If the order differs or fields are added, "faults.txt" could quietly land in the wrong member. I'm switching the test call sites to designated initialisers (.name, .type_name, .file, .title, .count) so each value is tied to its field.

The caption output itself should not change. The Captions test still checks the padded "FAULT data type: strike dip rake" line, which confirms that trailing blanks in the type are trimmed by field. It also checks "Title:  " for a blank title and "Number of data: 35". The SymbolsPage PNG test needs the same call-site update. Other callers of cmplotdatainfo0 and cmplotdatainfo1 still need a look, in case they fill the old struct. Some long lines are also rewrapped along the way.